A design-only copy of a database leaves document source records behind even though it drops every document. Provenance entries such as the originating mailbox path then end up in the new template. Such a copy should carry only design. Source rows belong with the documents being removed, not with the copy.

When designOnly is set, FinishCopy runs a list of DELETE statements that clear out documents and orphaned attachments. Nothing in that list touches document_sources, so every source row written with SetSource survives into the copy and points at documents that no longer exist. The fix is to put "DELETE FROM document_sources" at the front of the steps, and only when documents were actually removed. Older templates of format version 1 have no such table, and an unconditional delete would fail on them. So I check sqlite_schema for the table first rather than relying on a format-version field. That keeps the copy path working for both layouts without branching on version elsewhere.

The existing test DesignOnlyCopyTakesDesignAndNoDocuments needs its template document to carry a source, with a mailbox path, offset, timestamp and a 64-character digest, before it saves. It should then check that the copy has no source rows. The version-1 case without the table probably also deserves its own look.